With SQLite, every statement, reads included, goes through the single writer pool. A long write therefore holds up every page load that only needs to read. When the database file allows it, reads should run beside the writer without waiting on it. Where that is not possible, everything should keep working on the one connection as it does today. Closing the database should still release every connection it opened.

Today Database holds one DBPool, db_. GetAllPrepared and GetOnePrepared call db_->Run, the same as Exec and UpdatePrepared, so under SQLite a reader waits behind any writer. The setup code is switching the file to WAL and, when that succeeds, building a second pool of query_only connections. Database needs to accept that pool as an optional constructor argument, keep it as readers_, and close it in Close before db_. I could add a separate read method, but the Get* calls already stand for reads. Routing inside them means no caller changes.

The catch is that the Get* methods are not always given a SELECT. A statement with RETURNING, or anything else that writes, would fail on a query_only connection. So I only route to readers_ when the trimmed text starts with SELECT, compared case-insensitively, and is followed by whitespace. Anything else stays on db_, which covers leading comments and WITH queries. That is conservative, but it is never wrong. A null readers_ means all calls go to db_, which is the MySQL case and the WAL-failed case, so those keep today's behaviour. Tests should check that a lower-case select with a newline after the keyword reaches the readers. They should also check that a non-SELECT Get* statement stays on the writer, that a null readers_ sends everything to db_, and that Close shuts down both pools.